The main window lacks the everyday file commands people expect. Save always asks for a file name, even for a document that was opened from a file or has already been saved. Several things are missing: Save As, export, rename, fill and select commands, a list of recent files, and drag-and-drop of files onto the window. There is also no way to act on a block of several selected rows. The editor should remember which file a document belongs to and save back there. It should offer these commands together with keyboard shortcuts and a context menu on the rows, and its status bar should show more about the document.

Today TForm1 has no memory of where its document came from. LoadContainer replaces the document and shows the path in the status bar, but it keeps nothing. Uloit1Click always runs SaveDialog1 and then writes the container through SaveContainer. NewDocument resets the grids but has no path to clear. PridatClick loops over the preview dialog's files and calls Document().AddFile for each one. If one of them throws, FillKindGrid is never reached, so the grid stops reflecting the files that were already added. These are the gaps behind both the save annoyance and the missing commands.

I will add a documentPath member and give the header the declarations for a set of workflow commands. The commands will be implemented in a separate WorkflowCommands.cpp, so the existing form file does not keep growing. Saving splits into UlozitJakoClick, which asks for a name, and SaveTo, which writes to a given path. Uloit1Click then calls UlozitJakoClick only when documentPath is empty, and otherwise calls SaveTo on documentPath. LoadContainer and SaveTo both go through SetDocumentPath, which also records the file among the recent files. I record the path only after SaveContainer has returned, so a failed save leaves the earlier path in place. NewDocument clears the path. Adding files moves into AddFiles so that the dialog and DropFiles share it. AddFiles refills the grid before rethrowing, so the files added before a failure stay visible. PridatClick also refills the grid when the dialog is cancelled.

Several commands (ExportPositions, rename, fill, select) need to know which rows are chosen. SelectedPositions returns the zero-based entry positions when the selected block spans more than one row, and nothing otherwise. An empty result means "all" for export. KindGrid moves to the public section so the workflow code and its tests can reach the current grid. Range selection also has to work while an editor is open. In the grid, a Shift-click or a left-drag across cells will commit and hide the active editor instead of reselecting the clicked cell. FillKindGrid calls UpdateStatusPanels, so the new TStatusPanels stays in step with every refill. DropFiles opens the file when exactly one container is dropped, and otherwise adds everything it is given.

Tests should check several things. A loaded document saves back to its own path without a dialog, and a new document does ask for a name. NewDocument clears DocumentPath. A failing AddFile still leaves the earlier files in the grid. SelectedPositions is empty for a single row and matches the block's entries for several rows. A Shift-click in the grid extends the selection instead of opening an editor.